Games that set neither an app name nor a title all end up in the same data folder, so they overwrite each other's preferences, scores and language tables. Each such untitled game needs its own folder, derived from its main file's folder or archive, the same way its log is named.

Today Applet::dataFolderName falls back from appname_ to title_ and runs the result through SafeFolderName. An empty result becomes "_", so every game that names neither one lands in that shared folder. afterLoad also builds its own folder name from the same fallback when it sets the external resource manager's root, so I'll switch it to dataFolderName to keep the two from drifting apart. To give untitled games distinct folders, the applet needs to know which file it came from. The engine already receives that path in loadApplet, so I'll have the engine store it there, before creating the resource manager, and expose it through a const accessor. The applet can then feed it to GameLogName, which matches how the log is named.

The path is used only when appname_ is empty and titleGiven_ is false. An explicit title, even an empty one, should still win. If Engine() is null or the path is empty, the old fallback and the "_" guard still apply. I'm also moving the settings and language-table saves into a saveAtEnd helper that returns early unless servicesMade_, and Destroy calls it. Tests should check that two untitled applets loaded from different paths get different folders, and that titled applets keep their current folder.